Uncaught errors in the main application only ever reach the local log. This covers exceptions escaping the Qt event loop and failures during start-up. Now that crash reporting can be started at launch, these errors should also reach it whenever it is running. When it is not running, they should still be logged locally as before. Without this, crashes in the field stay invisible unless someone sends us app.log.

Today there are three places that handle uncaught errors. The notify override in VexMoraApplication has one branch for std::exception and one for unknown exceptions. The third is reportStartupFailure. Each of them checks g_handlersWired and then calls logging::Logger::logPlatformDispatcherError with the message and std::nullopt. The start-up services now start Sentry through SentryAppOptions::startOnLaunch, and crashReportingStarted returns SentryAppOptions::started(). Even so, none of these paths sends anything to crash reporting. I want a single helper, reportUncaught. It keeps the g_handlersWired guard. It routes to handlePlatformDispatcherError when SentryAppOptions::started() is true, and to the logger otherwise. Having one helper means the three call sites cannot drift apart again. I'm relying on handlePlatformDispatcherError to also write to the log when crash reporting is active. That still needs a look, because the two branches are exclusive and the local record must not disappear.

There are edge cases. If start-up fails before or during the sentry step, started() is false and we fall back to the plain log, which is correct. reportStartupFailure still prints to stderr whichever branch runs, and shows its dialog when hasDisplay() is true. A test should fake the started state and check that each path picks the right sink. It should also confirm that nothing is reported while the handlers are not wired.